Several tools and tests each carry their own copy of the libpng boilerplate for dumping an RGB buffer to a PNG, and the copies have drifted. The intro test's copy doesn't even handle libpng errors. Screenshot and contact-sheet writing should behave the same everywhere, so that a fix made once reaches every caller.

In this headless intro test, WritePng opens the file, sets up a png write struct and info, and writes each row of pc::Screen's rgb, s.width × 3 bytes at a time. It never registers a setjmp handler, so a libpng error here has no recovery path set up. The same routine is repeated in the scene generator, the previewer, the tick-dumping tool and the drawing test. Each copy differs a little. One checks png and info for null, one returns fclose's result, and one passes info to png_write_end while the others pass nullptr. I want one helper, WritePngRgb(path, width, height, rgb), in a common header that all of them call.

In this file I keep WritePng as a thin one-line wrapper so the call sites in the fixture stay as they are. The helper takes the three separate fields of the screen, not pc::Screen itself, so the common code doesn't depend on the machine's types. The return value isn't used here because this test ignored failures before too. The build probably needs the common code linked into this test target, which I still need to check. A small test of the helper should write a few pixels and read back the same width, height and bytes, and it should also check that the helper returns false for a path it can't open.